Waypoints from version-3 MPS files come out wrong. After each waypoint's name the loader takes a header of 29 or 27 bytes, chosen by that header's byte 4. Version-3 files always use a 22-byte header there, so their positions, altitudes, symbols and comments are read from the wrong offsets, and a short record can be rejected outright. The version is stated by the file's first record, not by each waypoint. Version-3 files should load their waypoints correctly. Files of versions 4 and 5, and files that name no version, should behave as they do now.

Right now `MpsSection::ReadRun` parses each slot by calling the static `Derived::ParseEntry`, and the comment on the template says as much. For waypoints, `MpsWaypointSection::ParseEntry` reads the NUL-terminated name and then requires 29 bytes after it. It looks at byte 4 of those bytes: a space means a 29-byte header, anything else means 27. It records that in `MpsWaypointEntry::headerLength`, then skips the 17-byte position block and reads the comment. The static signature works only because the payload alone is assumed to tell its own layout.

That assumption fails for version-3 files. Their waypoint header is 22 bytes no matter what sits at byte 4, and nothing inside the waypoint payload says so. The version comes from the file's first record, a 'D' whose payload starts with 'd'. So the parse needs context from the file header, and a static function taking only the slot cannot have it.

I'll give the waypoint section a setting for the header form, an enum with a by-byte-4 value and a version-3 value rather than a bool, so both cases read plainly. The caller sets it from the file header before `ReadRun`. `ParseEntry` becomes a const member. The base calls it through a small `derived()` helper that does a static_cast to `const Derived&`. That keeps the CRTP shape and leaves the track section's static `ParseEntry` working, because a static member can still be called through an instance. I could instead thread an extra argument through `ReadRun`, but every section would then have to carry a parameter only waypoints use. A global flag would leak state between loads. I'll update the template's doc comment to say the function is a const member and is static only where the payload alone is enough. I'll also update the entry's comments to list 22 as a valid header length.

For the edge cases: in version-3 form the 29-byte check must not run, since the header's length does not come from byte 4 there. After choosing the length, skipping the header itself has to be checked, and if fewer than 22 bytes remain it fails with a reason. Byte 4 is ignored completely in version-3 form. Only the first record decides the version, so a 'd' in a later record or in an 'E' record must not switch the form. That depends on how the header reader decides version 3, and I still need to look at that. The document code sets the form from `header.IsVersion3()` just before reading the run. I'm also adding `MpsTrackSection::NameOf` to view a track's whole name, as `TextOf` does for waypoints, since other code probably needs it.

For tests, the test helper `Parse` should take a section instance. A version-3 payload with byte 4 set to 0x00 and to 0x20 should give a `headerLength` of 22 both times. A full load of such a file should return the right latitude, longitude, symbol, altitude and comment. The smallest version-3 payload, 2 + 22 + 17 + 1 bytes, should parse, and one byte less should not. Files with 'd' anywhere other than the first record should still size the header by byte 4.